Today a cooperative caller that waits on a render-thread read or PreviewGL render cannot leave until the job finishes. When it is withdrawn or its stack unwinds, it still waits, and a read blocked in the kernel can hang the GUI. The jobs refer to the caller's locals and borrow its reference counts, so the caller must stay. What is wanted is that such a caller leaves at once. An abandoned read or render should still be sound: it keeps what it works on alive until it ends.

Right now onRenderThread forwards the job by reference into EngineRenderer::run. readOnRenderThread builds its own FolderItem as a local and captures it, along with make, by reference. PreviewGL captures the design and the colours by reference too, and calls design.PreviewGL on a const EM_File&. That only works because JobThread promises every caller waits until its job is finished or dequeued, even while unwinding. Once a withdrawn or unwinding caller is allowed to walk away, the job may still be running in the kernel, and those references point at a dead stack frame.

So every job has to own its inputs. In onRenderThread I take F by value and move it into run, which keeps its own copy of the callable. readOnRenderThread makes the FolderItem inside the lambda's init-capture and captures make by value. That way the item belongs to the job, and nothing on the GUI thread touches it until the job is let go. PreviewGL now takes an rt::Ref<EM_File> rather than a reference, and copies both Refs into the lambda. The job then holds real counts on the design and the colours. This does retain on the GUI thread, but JobThread destroys the job on its owning thread once the job is over and nobody waits, so the release happens there too and never on the job's thread. PreviewGL's callers probably need updating to pass the Ref, and the header comments change along with this.

Tests should cover three things. A withdrawn cooperative caller gets rt::JobWithdrawn immediately while its render is still running. An unwinding caller does not block on a stuck read. And the design and colours stay alive until the abandoned render returns, with their counts dropped on the GUI thread.